The test helper that reads a quotation model from document bytes takes a detour today. It writes the bytes to a temporary file and parses that file into a QDomDocument. The project is dropping the DOM, so the helper should read the bytes directly with the same validation, and tests should no longer depend on QtXml.

Right now LerModelo clears the log and writes the bytes with Gravar to a path under Pasta("documento") named "Cotacao". It then runs CarregarDocumento into a QDomDocument and hands that to ValidarDocumento and CarregarDoXML. An Exception means the document is refused. The file write exists only because CarregarDocumento takes a path. Since the reader now builds a TDocumentoLido, and the shared test support already uses TDocumentoLido::DeBytes, I can build the document straight from the bytes and drop the file and the QDomDocument include.

One thing to check is whether refusals that CarregarDocumento raised while loading still surface as an Exception from DeBytes. If DeBytes only marks the document not Valido, then ValidarDocumento probably has to throw. Otherwise LerModelo would wrongly return true. The comment should name the document reader instead of the file and the DOM. Tests relying on LerModelo should still refuse malformed input and accept good documents.